When a movie's frame rate is high enough that one movie frame holds fewer sound samples than one MP3 frame (for example 441 against 576 at 11025 Hz and 25 fps), the streamed sound is still packed at least one MP3 frame per movie frame. It runs ahead of the movie and drifts out of sync. Some stream blocks should carry no MP3 frames, so the sound keeps pace with the movie.

In EncodeMp3Stream, each located MP3 frame goes into the current CTagSoundStreamBlock. Before that, the loop calls finish() while a block exists and `budget < frameSamples`. Once finish() has run, `block` is null, so the while loop stops no matter what the budget is. A new block is then made and the frame goes in even when the new block's share is smaller than one MP3 frame. So a movie frame can never be empty. That does no harm when the per-frame share is at least an MP3 frame (3675 or 918 against 1152 or 576), but at 441 against 576 it is wrong.

I'll rework the loop so it always makes a block first and checks the budget after. If the budget can't cover the frame, it finishes that block empty and tries again. The reserve then works out to just the four header bytes for a block whose share holds no frame. finish() probably adds a movie frame's share to the budget each time, so the loop ends when that share is positive; I still need to check this. The fake-encoder test should add an 11025 Hz, 25 fps case that expects frame counts of 0, 1, 1, 1, 0, 1, 1. It also needs the format's frameRate set, so the existing cases get 12 fps.